The JSON nesting-depth pre-check exists twice. The spec parser has its own private copy, counting depth as an int. The MCP line reader has another copy that is the same scan but counts in std::size_t. Both have to agree on what "too deep" means: brackets inside strings don't count, and the scan stops as soon as the limit is passed. Two copies invite drift. I want a single shared check that both the spec parser and the MCP server use, so the two places keep agreeing.

Right now SpecParser::parse calls a file-local nestsTooDeep(data, maxNestingDepth) before handing the text to nlohmann. It walks the characters, ignores anything inside a string (with backslash escapes tracked), and bumps depth on '[' or '{'. It returns true the moment depth exceeds the limit and decrements on closers, never going below zero. The MCP line reader's nestsDeeperThan does the same walk with a std::size_t counter and limit. The two differ only in integer type and name, which is exactly how they could quietly diverge later.

I'll make the spec parser's side the home. It is the lower layer, and the MCP code already depends on the DSL. So I'm putting a public jsonNestsDeeperThan(std::string_view, std::size_t) in the tessellon namespace, declared in the spec parser header with a comment saying what it counts and why it's cheap. I'll delete the local helper. parse() will call the new function, casting maxNestingDepth to std::size_t, which is fine as long as that constant is positive; it probably is, but I'll check. On the MCP side I'll keep nestsDeeperThan as a one-line forwarder, so its callers don't change, and add the header include to the line reader. Going the other way, with the DSL depending on MCP, would invert the layering.

Behaviour should stay identical for both callers: same escape handling, same early exit, and same tolerance of stray closers. A test should cover a few cases. Input nested exactly at the limit passes and one level deeper fails. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced closing brackets don't underflow. The parse-level error message about nesting deeper than maxNestingDepth levels should still come out.